The start/stop checks for engine users are written twice. The list engine's users share one set of checks, while the pulse and pattern users of the pattern engine carry their own copy of the same rules: RF off, stopping what is already stopped, another user holding the engine, and state out of step with the hardware. The eight sweep parameter setters also each repeat the same store-and-rebuild steps. The two copies can drift apart, so I want a single definition of each rule, with unchanged behaviour and unchanged log text for every user.

Today `listUserTransition` reads `LIST_ENGINE_RUN_BIT` into a local and then applies the rules. It returns `ERR_RF_OFF` when turning on with `m_rfOff`, and `ERR_LIST_RUN` when `m_listTracker` holds another user. It returns `ERR_OK` with no change when the request matches the hardware, and `ERR_ERROR` when `enabled` disagrees with the hardware. `setPatternEngine` does the same steps inline against `PATT_RUN_BIT`, with its own "already OFF" early exit and a tracker mask of everything except `feature`. The only real difference between the two is which run bit gets read.

So I split the logic. A general check takes the run state as a parameter, and the list form stays as a thin wrapper that reads its own bit and forwards. `setPatternEngine` reads its bit, calls the general check with "PULSe" or "PATT" as the name, and returns early unless `change` is set. The "%s: already %s" format then produces the same text as the old literal strings. The middle checks of the list version (the stop-when-idle exit and the tracker test) still need a look, to confirm they match the pattern copy with `ownBit` in place of `feature`. If they don't, moving the pattern users onto them would change behaviour.

For the sweeps I add two small header templates that take a pointer to a member. They store the value and call `rebuildRunningSweep` with the right flag, `LIST_FRSW`/`LIST_PRSW`, and send function. I prefer this to one template over both structs because the two sweep structs and their send functions differ. Tests should pin each return code for pulse and pattern: RF off, already off, another list user active, a flag mismatch, and a real start or stop. They should also check that a sweep setter stores the field and rebuilds only while that sweep runs.